The hostile-input test checks only indirectly that wrong answers never end the run, by scanning each message for "accomplished". It should check the run's phase directly, so that a reworded ending message cannot slip past. The test also uses a harness helper that is going away and needs updating.

Today the hostile-input test checks two things after each batch of wrong input. First, it checks that every message came with its beep. Second, it checks that no message text contains "accomplished". The second check hangs on wording: if the ending message changes, or a run ends with no message at all, the check passes while the run is in fact over. What I really mean is that the run is still waiting for an answer. So I'll compare window->model().phase() to Phase::Waiting and keep the beep count check as it is. That still needs a window pointer with model() in that scope, which the existing QCOMPARE line does not show.

The harness is dropping openDrill, along with control(), openGaps and typeKeys. typingWhileAMessageBoxIsOpen therefore has to open its window with test::openWindow("k04d1a") and cast the result to DrillWindow*, as the desktop test now does. A static_cast is fine there, because that name always opens a drill window.